The analysis and cash-flow statement grids belong to the workspace window today, so only the UI can produce or read them. The statements should belong to the session's Workspace, alongside the P/L, B/S and Keishin summary grids, so non-UI code and tests can reach them.

Today WorkspaceWindow holds reports::AnalysisGrid and reports::CashFlowGrid as members and exposes them through analysisGrid() and cashFlowGrid(). Its showStatement does the real work itself: it commits the workspace, returns if the session has no data set, and then builds the statement through reports helpers. This puts session logic in the widget. It also means the flow test has to ask the window for the grids, when the workspace already holds every other grid.

I'll move both grids into Workspace and give it one call that commits and computes both statements, returning false when no data set is open. The window then only passes the workspace's grids to gridPage, sets the commentary, and resets the model. The grid types move to session/statement_grids.h under qn::session, so I drop the reports include and the two accessors here. The flow test should read the grids from the frame's workspace and still check that the cash-flow profit follows an edit.